The frame benchmark's ring-blender mode (range 2) measures the ring textures with whatever filter they happened to have, rather than the filter the game actually uses when the ring blender composes. The benchmark should configure the ring textures the way InitGL does for each mode and then restore the default, so the reported fps reflects real gameplay and later benchmarks are unaffected.

BM_Frame switches between the plain path, accumulation-buffer motion blur, and ring-blender motion blur just by setting world.m_motionBlur and world.m_blendBlur, and it resets those two flags once the timing loop finishes. Per the intent here, InitGL makes the ring textures in ShooterWorld's m_frameTextures unfiltered when the ring blender composes. The benchmark never touches those texture parameters, so in mode 2 it probably samples with linear filtering and measures something the game doesn't actually run. Since it isn't obvious how InitGL chooses that filter, I should confirm the mapping, nearest for the blender and linear otherwise, before relying on it.

I'll write a small helper that binds each texture in m_frameTextures and sets both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER. It gets called just before the timed loop with GL_NEAREST when m_blendBlur is set and GL_LINEAR otherwise. After the loop, next to the existing flag reset, it gets called again with GL_LINEAR so later benchmarks start from the default. Re-running InitGL is the other option, but that is much heavier and would rebuild state that is outside this benchmark's scope. One side effect is that the helper leaves the last ring texture bound to GL_TEXTURE_2D. I should check that the rendering code binds its own textures and doesn't depend on what was previously bound. A useful check would be to read the filter parameters back after each mode and after the final reset.